Key derivation should overlap archiving instead of starting only after it. The work file's leading header then gets written later, once the key digest exists. The engine must learn, after body encryption finishes, how many bytes the encrypted body occupies in the work file, including its own header.

Today, BodyEncryption writes the cipher's bodyHeader into the sink and records m_bodyStart as the offset of the first ciphertext byte. finish() seeks to m_bodyStart + m_read and writes the cipher's closing bytes, but nothing records where the body ends. That was enough while LVEncryptor wrote the tag before the body. Now the derivation is moved ahead of archiving, and the tag is written once the digest is ready. So the engine needs the body's extent to place or account for it, and probably to check the result.

I plan to keep two more members: the body header's size, set in the constructor right after it is written, and m_bodyEnd, taken from the sink's position only after writeOut of the tail succeeds. bodyLength() returns m_bodyEnd - m_bodyStart + m_bodyHeaderSize. That counts from the start of the body header through the end of the tag, without the caller having to know the header size. It is only meaningful after finish() returns true, because m_bodyEnd stays 0 otherwise. A test should check that bodyLength() equals the sink offset after finish minus the offset where the body header began.